The text command's defaults are wrong for how scripts are normally written. A text line that leaves out `wait` lets the script run straight on, and one that leaves out `keepread` does not record where the text came from. Most scripts want to stop until the window is emptied and want read-tracking on. The defaults should reflect that, so ordinary scripts behave correctly without spelling out both options every time.

Right now the text command treats a missing `wait` as FALSE. The window-clearing test depends on this: its first `text "mes"` line gives no `wait`, and the script still goes on to set `passed` and reach the `textclear`. I believe a missing `keepread` also defaults to FALSE, which is why the keepread test has to ask for it with `keepread TRUE`. I plan to change only the defaults in the text command's option parsing, probably making both default to TRUE. Explicit values keep working, so no script that sets them changes meaning. The alternative is a new option or command form for the common case, but that adds more syntax when the real problem is simply that the defaults are backwards.

The risk is that any test or script that left these options out now behaves differently. Each text test must therefore set the option it is not testing: `keepread FALSE` in the waiting test, `wait FALSE` in the keepread test, and `wait FALSE` on the filled window in the clear test, so each test still checks only one thing. A text aimed at a window that does not exist, with `wait TRUE`, should still go on at once. Other test scripts and sample scripts that use `text` without these options still need checking. I would also like a test showing that a bare `text` line holds the script.